Decoding 8-bit RGB and RGBA PNG rows into the bitmap is slow, because each pixel is copied one byte at a time. Whole, non-interlaced rows should be converted faster, with identical output and no reads or writes past the buffers the decoder owns.

Today DecodeRgb handles every pixel the same way. It walks the samples at a step of 3 or 4 bytes times the channel width and writes the three output bytes individually, swapping R and B when Identity is set. For 8-bit whole rows, where dx is 1, I want a single 4-byte load per pixel. Byte-swapping it and shifting right by 8 turns R G B x into B G R 0, and one 4-byte store then writes it. For RGBA, the top byte of the loaded value is the alpha.

The store's fourth byte lands on the next pixel, which the next iteration overwrites. For that reason the last pixel stays on the existing byte loop, as do interlaced passes and 16-bit depth. The load's fourth byte stays within the samples, since the last pixel never takes the 4-byte load, yet I am documenting next to DecodeCopier that samples may be read up to kRowSlack bytes past their end. RowPair will allocate that extra slack on both rows. Any other callers that pass samples to these copiers probably need a check as well.

Tests should compare the output against the byte path for RGB and RGBA with count 1, count 2 and odd widths. They should also confirm that the pixel after x0+count-1 is untouched and that interlaced output is unchanged.